When another user keeps the SQLite database busy longer than the connection's busy wait, for example with a long write, trying to take a table lock throws a database error instead of simply failing. It should behave as it does when another user holds the lock: not taken this time and nothing thrown. A later attempt should succeed once the database is free.

Today `TableLock::tryAcquire` first calls `tryTake()`. If that fails, it reads `holder()` and then either makes the row and tries again, or calls `takeOver`. On SQLite, a reader whose wait runs out while another connection holds the file gets a `DbError`, and nothing catches it, so the caller sees an exception. `acquire()` has the same problem, because it calls `holder()` again after a failed attempt. I'll wrap the holder/makeRow/takeOver branch in a try. When the error's `refusal()` is the busy refusal (`kBusyRefusal`), I return false and rethrow anything else. In `acquire()` I treat a busy `holder()` as "-", meaning holder unknown, so the existing retry path looks again. I don't want to swallow every `DbError`, because real failures still need to surface. Whether `tryTake` itself can raise the busy error needs a look.

The test only applies to SQLite, so it skips other engines. It makes the lock row first. It then uses a separate connection set with a short busy wait and opens that connection before a second connection takes `begin exclusive`. With the database held, `tryAcquire` must not throw and must return false. After `rollback` it must succeed again.